NoteSpans keeps one span slot for every event of a decoded track, system events included. Only channel messages can be notes, so those extra slots are wasted memory on every track. It should store spans for channel messages only, while callers still look notes up by their event index.

Today `find` sizes `spans` to `track.events.size()` and writes `spans[i]` by event index. The decoder groups events by pass, and `passBegin[0]` to `passBegin[1]` holds the system events. Because the channel groups follow that group, every channel message sits at an index of at least `passBegin[1]`. The system slots before that point never carry a meaningful span. I can record `first_ = track.passBegin[1]`, size the array to `events.size() - first_`, and store at `i - first_`. The backward sweep itself stays the same.

I am not exposing a raw array with an offset, because every caller would then have to subtract the offset itself. Instead I am making `spans_` private and adding an `operator[]` that takes a track event index, and `endTick` goes through it. Any code that still touches `spans` directly needs a look. Looking up a system event index would now underflow, so that index must stay invalid. Tests should check note ends and overlap flags on a track with several system events, and on a track with none.